The code still carries MFC-style names (CForwarder, InfoCtrlSettings, CMainFrame, CQuorvaneApp, CInfoCtrlView and others) that describe nothing in the Qt code. Rename the types and their headers to plain, descriptive names so readers can follow the code, without any change in behaviour.

In AddressWatcher the constructor builds its forwarder as a CForwarder, and GeneralSettingsTaken receives the previous settings as an InfoCtrlSettings. Both names are left over from an older naming style and say little about what the types are. The rename spans the whole project: the forwarder type becomes Forwarder, the settings record becomes SettingsRecord, the application, main frame, pane and settings tabs get matching names, and the headers move with them (settings/SettingsRecord.h, shell/Application.h, views/ControlPane.h and so on). In this file only two spots change. The constructor makes Forwarder through std::make_unique, and GeneralSettingsTaken takes a const SettingsRecord&. Nothing in the logic moves.

One catch: once the type is called Forwarder, the watcher's accessor of the same name clashes with it. I rename that accessor to OwnForwarder, which is clearer anyway, because it returns the watcher's own forwarder and not whatever SetForwarding put in its place. Every caller has to be updated, and the desktop test is among them. The existing tests are the check here. They should build against the new names and pass without any change to their assertions.